Fetching the most recent messages of a conversation, by chat id or by uuid, is noticeably slower than it should be. It is the call behind showing a chat's latest history, so it runs often and on large logs. It currently does the same work as paging back through older records: it reads each record's database id, reorders the whole page and builds an intermediate list before handing the messages out, even though callers only want the messages. I want it faster, with exactly the same result: the newest messages, stored ones first and still-waiting ones last, oldest first.

Today both `lastMessages` overloads are thin wrappers. They call `recordsBefore(0, count, …)` and pass the result through `messagesOf`, which moves each `message` out of its `LogRecord` into a fresh list. `recordsBefore` runs `settleCheck`, opens the database if needed, and calls `select`. `select` asks the page reader for the newest `count` rows with their ids, then reverses the list to oldest first. `withPending` then merges in the messages still waiting to be written. That is a lot of work for a result that only carries `MessageStruct`s.

The waste has three parts. The query reads the `id` column out of every index entry, though nobody downstream needs it here. The page reader's own comment puts that at a tenth of the stepping cost. The page is reversed in place. Each message is also moved twice, once while the `LogRecord` list is built and once more in `messagesOf`. The reader is gaining a second set of prepared statements that leave out `id`, selected with `Ids::Skipped`. So the first thing I do is give `select` a flag that picks between `Ids::Read` and `Ids::Skipped`.

I also drop the reversal from `select`. It now returns newest first, as the reader delivers, and its declaration says so. The `recordsBefore` paths still need ids and oldest-first order for `withPending`, so they ask for ids and wrap the call in a small `oldestFirst` helper in the header, which does the `std::reverse`. That is why the header picks up `<algorithm>`. `messagesOf` has no users left, so it goes.

For `lastMessages` I add `newestMessages`. It takes the newest-first list and builds the final messages in one pass. It reproduces what `withPending` gives for a `beforeId` of 0: the newest stored records, oldest first, followed by the pending ones. It takes `fromPending` as the smaller of the pending count and `count`. It takes `stored` as the smaller of the list size and `count - fromPending`. It walks the stored records backwards from index `stored - 1`, moving each message exactly once, then appends the last `fromPending` pending messages. I considered adding a direction flag to `withPending` instead. But that keeps the `LogRecord` intermediate, and `withPending` also has to handle `beforeId`, which does not apply here.

Since `lastMessages` no longer goes through `recordsBefore`, it has to do that function's preliminaries itself. The chat-id overload gains the `settleCheck` call. The uuid overload gains the early return for `count <= 0` or a null uuid, plus `settleCheck` and the lazy `openDatabase`. The retry after corruption inside `select` is unchanged, and it now passes the ids choice on every round. Records read without ids carry an id of 0. That is harmless here because only their messages leave the function, but no caller of `select` with `false` may trust the ids.

A test should pin the new path to the old one. For both overloads, `lastMessages(count, …)` should equal the messages of `recordsBefore(0, count, …)`. Cover an empty store, fewer stored records than `count`, more than `count`, and pending messages both fewer than and more than `count`. In that last case only the newest `count` pending messages should appear, with no stored ones. Non-positive counts, empty chat ids and null uuids should return empty. The output must always be oldest first.